When a skin is deleted, only the app's current skin falls back to a bundled one. Sessions that had picked the deleted skin keep its id. So do any remembered "recently cleared" skin choices that could be restored later. Those sessions end up pointing at a folder that no longer exists. Deleting a skin should move every holder of that skin onto the same fallback skin, so nothing stays dangling.

Today `SkinManager::deleteSkin` removes the skin from the list and emits `availableSkinsChanged`. If the deleted skin was current, it calls `fallBackFromDeletedSkin`, which selects the first bundled skin or sets the built-in default. It then emits `skinDeleted` and hopes a listener updates per-session state. Nothing I can rely on guarantees such a listener exists, and the fallback choice is private to `SkinManager`. A listener would not know which skin to switch to.

I'll turn the fallback logic into a const `fallbackSkin()` that only returns the choice. `deleteSkin` then applies it to the current skin: `selectSkin` if `getSkin` finds it, otherwise `setCurrentSkin` for the built-in default. It also passes the same id to a new `MultiSessionManager::replaceSkin(removed, replacement)`. That method rewrites matching `selectedSkinId` values in `m_instances` and matching `skinId` values in `m_recentlyClearedSkins`. It publishes only if a live instance changed, so deleting an unused skin causes no churn. The `skinDeleted` signal goes away because the direct call replaces it. I still need to check whether anything else connects to that signal.

The test should add a session whose skin is the one being deleted. Because `sessionAdded` is queued, the test must wait on `instanceCount` before deleting. Then it asserts that the session now holds Default Cat. `cleanup` has to reset the shared `MultiSessionManager`.